Writing spatial geometry blobs allocates fresh buffers for every value. The blob bytes are copied into a new local string for each geometry, and the reading side rebuilds its triple list each time. For large tables this churn costs time. The per-value buffers should keep their storage from one value to the next.

Today TBlobWriterSpatial::LiesBlob declares a local std::string, fills it with ole::VariantToBytes and hands it to FLoader->LoadPGeomBuffer. That means one heap allocation per geometry, and the storage is freed again when the call returns. The writer object lives across many values, as the benchmark's three long-lived writers suggest. So I am making the buffer a member, FBlobBytes, which VariantToBytes overwrites each time while its capacity is kept. The reader keeps its storage the same way: LiesTripel now fills a caller-owned vector (FTripel). The struct writer, by contrast, moves its arrays into the value and then clears them, so their storage is not kept.

The member needs a declaration in the class header. I still need to check that VariantToBytes fully replaces its output rather than appending. If it appends, old bytes would leak into the next geometry. A failed conversion still throws before the loader reads anything. A test should write several geometries of different sizes through one writer, larger then smaller, and check that each blob round-trips exactly.